The comment above StampPlace says "kind 1" and "kind 2" without saying what kind it means. Because the struct has two kind fields, kindX and kindY, this is easy to misread. The comment should make clear that these are kinds of place, so the wording matches the fields.

The comment explains how a stamp of an outline is keyed by the binades of its place on each axis. There are two cases. In the first, the coordinates lo..hi that the stroke can reach are all positive and within one binade, so the stamp is keyed by that binade. In the second, it is keyed by the place itself. The text calls these "kind 1" and "kind 2". The struct has kindX and kindY, so "kind" could be taken to mean something about the outline or the stamp instead of the per-axis place kind stored in those fields.

The fix is to say "place kind 1" and "place kind 2" and reflow the paragraph. Renaming the fields would mean touching every use for no real gain. The reworded comment must keep the same meaning about lo..hi and binades. Only a comment changes, so no behaviour changes and no test is needed.